Reading the server list, its old-form check, or the saved server statistics can hang the program. Today these files are opened with ordinary stream reads. If a FIFO or another non-regular file sits where one of them should be, the open blocks until a writer shows up, and start-up stalls with it. These files should be read the same way as the rest of the data root. Anything that is not a regular file should be treated as unreadable, and the caller should fall back as it does for a missing file instead of waiting forever.

This file reads data-root files in four places. The stats loader and is_available open the stats file with std::ifstream and give up quietly if the stream is bad. read_server_file returns RC_FILE when its binary ifstream fails, and server_file_is_old_form returns false. Opening a FIFO with ifstream blocks in the open call until a writer appears, so none of these failure checks is ever reached. The fs layer now has read_regular_file. It opens without waiting, refuses anything that is not a regular file, and returns RC_OK, RC_NOT_FOUND, RC_FILE or RC_MEMORY. The config loader, the ledger and append_unique_line are moving to it, and this file should match them.

I could write a stat-then-open check here, but that repeats what read_regular_file already covers, and it leaves a gap between the check and the open. Reading the whole file into a string and parsing it through std::istringstream keeps every getline loop as it is. That covers the 255-character truncation in read_server_file, the kCount limit, the '\r' stripping in is_available, and the line parsing done under g_stats_mutex. The files are small, so the default SIZE_MAX limit is fine. Each call site keeps its current failure result. Any non-RC_OK code maps to an early return in the stats loader, RC_FILE in read_server_file, false in server_file_is_old_form, and skipping the saved value in is_available. None of them currently tells "missing" apart from "unreadable", so I don't need to start doing that. The fstream include goes, sstream and runtime/fs.h come in, and I'll add a comment at read_server_file saying why.

Tests should put a FIFO at the server-list path and at the stats path. read_server_file should then return RC_FILE promptly, server_file_is_old_form should return false, and is_available should fall back to the in-memory value without blocking. Regular files with CRLF endings and overlong lines should parse exactly as they do now.